Charts embedded as SVG pictures in reports come out of PDF export with their titles, axis numbers and labels as unsearchable drawing outlines, so pdftotext and readers can't find or copy them. Chart text should come through as real, extractable text, in reading order with the surrounding report.

Today TReportPicture hands the whole SVG to QSvgRenderer and calls render on the painter. Going by the test expectation, its text elements end up in the PDF as glyph outlines, not text, so a search for "Payback per Year" or "Year 1" finds nothing. My plan is to split each text element out of the SVG data when the picture loads. The renderer gets the drawing without them, and the picture keeps the texts to paint with QPainter::drawText afterwards, mapped from the viewBox into the target rectangle. Writing a whole SVG-to-PDF path of my own would be far more work than this. Drawing the texts after the rest means they sit on top, which suits chart labels. Draw and ToImage should both go through one helper, so the raster output stays the same as the PDF.

For the test, the existing PDF text-order check is the place. The chart's title, an axis value such as 1500, and "Year 1" and "Year 5" should show up between the System 1 heading and the following paragraph. That pins down both that they are extractable and where they fall. The splitter still needs a look at tspans, transforms and text anchors. Fonts that are set to none also need checking, and the fallback for an SVG that no longer parses after the split.